When a save checks whether its target folder is empty, two leftovers are judged wrongly. A file that only has the lock file's name is always left out of the count, even when it is plainly the user's own file. And a temporary folder whose "replaced" holds only the save's own copies, swapped there by an interrupted put-back, is reported as holding earlier files. The user's lock-named file should count as content. A "replaced" holding nothing but the save's own files should not be flagged. Otherwise a user file is ignored, or a harmless leftover is held back as though earlier files were at risk.

Right now `uncountedEntries` leaves out a lone file named like the lock file whenever `unlockedTrustedLock` accepts it. That check only looks at ownership and locking, not at what the file holds. So any regular file of the running user with that name, such as notes or a stray copy, is treated as a save's leftover and the folder looks empty. For temporary folders, `holdsAnything` reports "replaced" as holding earlier files as soon as it has any entry besides "." and "..". It never asks whether those entries are the save's own placed files, which a put-back swaps into "replaced" when it brings the earlier files back.

For the lock file, the content is the only sign of who wrote it. I want `SaveJournal::read` to say whether the file holds what a save writes and nothing else. That is true when it is blank, meaning empty or all NUL, or when it ends in a newline and every line is either a record starting with '/' or a plain name (`SaveFolders::isPlainName`) with no control characters and no DEL. I'll keep this as a `savesOwn` flag on `Records` and work it out line by line in the same loop that calls `readLine`. A torn last line without a newline, or one odd line, makes it false, and then the lone lock file counts. The `records.blank ||` short-circuit also guards `text->back()` on an empty text. Skipping the loop when blank changes nothing, because an all-NUL text has no newline anyway.

For "replaced", I'd rather not infer "own copy" from the name alone, because a user file could share it. An entry is only ignored when the journal lists a placed file of that name and the entry is a regular file with that recorded device and inode. I can't reuse `matches`, because the rename that swaps the file out sets its change time. So I'll add `SavedFileId::sameInode`, which checks regular file, device and inode and ignores the rest. When the journal can't be read, the records pointer is null and every entry counts as before, which is the cautious fallback. The function becomes `holdsEarlierFiles` and takes the records.

To make this work, `SaveJournal::read(lock)` has to run before the earlier-files check in `uncountedEntries`, not inside the `lock >= 0` branch. The records are then shared by both uses. The lock is still only opened when there is no "replaced" or "replaced" is a folder. The `withEarlierFiles` check already requires a folder "replaced", so those two conditions line up.

The header comments on `uncountedEntries` and `sameInode` need to reflect this, and the settle logic elsewhere already treats an empty "replaced" as holding no earlier file. I should check that the two agree. The settle side removes the own copies (`ownCopiesRemoved`), so after a settle the two views should match.

Tests should pin down several cases. A lock-named file with arbitrary user text makes the target folder count as non-empty, while a real blank or well-formed journal does not. A journal missing its final newline also counts. A put-back interrupted mid-way, which the unlink fault hook can produce, leaves its own copies in "replaced" and is not listed among folders with earlier files. A "replaced" entry of the same name but a different inode is still listed.